Replacing a file and taking the replacement lock both do more system calls than they need in the usual case. Every replacement unlinks the temporary file first, even though a leftover from a crash is rare. Every lock acquisition first tries to create the lock file, even though after the first use the lock file is normally already there, so the exclusive create fails and a second open follows. I want the common path to cost one open in each place, with leftovers and races still handled as before, because these calls are on a hot write path.

Right now `replaceFile` always calls `unlink` on the temporary path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink exists only to clear a temporary left by a crash, and in almost every run it fails with ENOENT. Instead I wrap the exclusive open in a small lambda, try it once, and only when it fails with EEXIST do I unlink and try once more. A failure other than EEXIST, or a second failure, still ends in `lastSystemError()`. The exclusive, no-follow flags stay the same, so we still only ever write into a file we just created.

In `ReplacementLock::acquire` the order is backwards for the steady state. The loop first tries an exclusive create, and that usually fails with EEXIST because the lock file persists, so a plain open follows. I flip it. First I open the existing file with `O_RDWR | O_NOFOLLOW` and `created = false`. Only on ENOENT do I set `created = true` and do the exclusive create. If that create hits EEXIST, another writer made the file in between, so I `continue` and the next attempt opens theirs. This mirrors the old ENOENT `continue` for a file removed between the two calls. Both races stay bounded by `lockAttempts`. `created` still feeds the cleanup that removes a lock file we made when something fails later.

Tests should check a few things. A stale temporary is replaced and the write succeeds. A non-EEXIST error on the first open is reported without any unlink. An existing lock file is acquired with a single open and is not counted as created. A missing lock file is created and marked created. An injected EEXIST on the create retries and ends up opening the existing file. Whatever fake the tests use in place of `currentCalls` probably needs its expected call sequences updated.